Vask has no way to start itself when the user signs in to Windows. Anyone who wants the bar ready at sign-in has to set that up outside the program. The menu should offer "Start with Windows". Turning it on makes Windows start the bar at sign-in for the current user only, and the bar should then appear without taking the focus away from what the user is doing. The check mark should show what is really set in Windows. An uninstaller also needs a way to remove the entry quietly and learn from the exit code whether that worked.

This file already holds the Windows registry helpers. openForReading opens a key below a root, defaultValue reads a key's unnamed text value, and defaultValueOf and DefaultBrowserName build on those to find the browser's name. Everything here only reads, and only reads the default value. The usual per-user place for a program that starts at sign-in is the Run key under HKEY_CURRENT_USER, where each program is a named string value holding a command line. To support "Start with Windows" I need to read a named value there, write one, and delete one. The menu toggle, the startup logic and the --autostart and --remove-autostart options will sit on top of these three operations.

For reading I generalise the body of defaultValue into textValue(key, name). With a null name it reads the default value, as before. It returns an optional, so "no such value or not text" stays separate from "empty text". defaultValue becomes a thin wrapper that calls value_or(""), so the browser lookup keeps its current behaviour. The retry on ERROR_MORE_DATA and the trim at the first zero carry over unchanged. The reader can then tell whether our entry exists and what command it holds. The caller will probably compare that command with this copy's path when deciding the check mark and when handling --remove-autostart.

readRunEntry opens the Run key with KEY_QUERY_VALUE through openForReading and returns nothing if the key does not open. A user with no Run key simply has no entry, and that is not an error. writeRunEntry uses RegCreateKeyExW rather than openForReading, because the Run key may not exist yet and must then be created. It asks only for KEY_SET_VALUE and stores a REG_SZ. The size counts the terminating zero, which RegSetValueExW expects for string types. The key is wrapped in RegistryKey right after it opens, so it is closed even when the set fails and throws.

removeRunEntry treats two cases as success: a Run key that does not open with ERROR_FILE_NOT_FOUND, and a value already gone. That way "remove" can be repeated safely, which suits an uninstaller run more than once. Any other status throws. Both writer and remover throw Win32Error with the full path of the entry, built by runEntryName, so a message names exactly what could not be changed alongside the system's text. I spell the path out as a string literal rather than reuse the wide RunKey, to avoid a conversion just for the message. The two must be kept in agreement.

Other parts also change. The main form gains a StartWithWindows1 menu item whose check mark comes from the registry, not from saved state. The command line gains --autostart, which shows the bar without activating it, and --remove-autostart, which removes the entry and ends. That path turns exceptions into exit code 1 because there is nobody to read a message. Composing the command line and deciding whether an existing entry belongs to this copy probably belongs in the start_with_windows module, not here.

Tests should pin down several cases. A missing value reads as nothing, not as an empty string. A non-text value also reads as nothing. A write followed by a read returns the same command, including non-ASCII text that survives the UTF-8/UTF-16 round trip. Removing an entry that is absent, or when the Run key is absent, does not throw. defaultValue still returns "" where it did before. Such tests should use a throwaway value name so they never disturb the real entry.